The local batch store's error codes are written as raw string literals wherever they are raised. The reply-manifest code keeps its own private copy of "local_batch_source_missing" and spells out "invalid_local_batch_state" inline, and the recovery, relationship and collection code repeats the same text again. Result-action comparisons such as "fail" are also spelled out by hand. A typo in one copy, or a later rename, would quietly split one error into two that callers match differently. The store's error codes and the shared action names should each be defined once and used everywhere, with no change in behaviour.

In the reply-manifest file, an anonymous-namespace kSourceMissing holds "local_batch_source_missing". It is used in reconcileReplyReceipts in several places: when a task is absent from the snapshot, when sourceEvents fails, when an opinion index is out of range, when the batch is missing inside the update lambda, and when bridge.batches is null. createReplyManifest returns a literal "invalid_local_batch_state" when noticeID rejects the batch id. settledAsUndelivered compares r.action against the literal "fail". The store's own reader has its own private kInvalidState and kUnsupportedVersion, and recovery, relationship deletion and handoff collection each write "local_batch_source_missing" inline. So one code lives as text in several unrelated places.

I plan to put the store's codes in the bridge::store header as inline constexpr char arrays: kLocalBatchSourceMissing, kInvalidLocalBatchState and kUnsupportedLocalBatchVersion. Then the store reader, this file and the other callers all refer to the same object. I prefer a header constant to keeping per-file copies, because per-file copies are exactly how the drift could start. I prefer it to a helper that builds the Error, because Error already takes a string, and callers like err.is(...) compare against the code text. In this file I drop kSourceMissing and use store::kLocalBatchSourceMissing and store::kInvalidLocalBatchState. In settledAsUndelivered I use storage::kActionFail, which the recovery code also switches to. The error strings inside settledAsUndelivered, such as "delivery_confirmed_not_delivered", are not store codes, so I leave them as they are.

One thing needs care. Collection raised "local_batches_unavailable" when bridge.batches was null. That is a different text from the source-missing code, and it means something else: no store is open at all. I give it its own constant, kLocalBatchStoreUnavailable, with the text "local_batch_store_unavailable". That changes the string a caller or test might match, so I need to check anything that looks for the old text. Every other code keeps the exact text it had, so persisted state and callers that match on strings see no difference. While I'm in collection, prepareClaimedTask can take a const Bridge&, and the "relationship_deleted" check should use the named kRelationshipDeleted, which I still need to confirm holds the same text.

Tests should pin down the exact text of each store constant. Reconcile should return the source-missing code when bridge.batches is null and when an opinion index is negative or past the end of the event list. createReplyManifest should return the invalid-state code for a malformed batch id. The store reader's version and invalid-state errors should be unchanged, and collection should report the store-unavailable code when no store is open.